Two test files each define their own exception-catching helper, and the copies differ. The one in this file neither checks the exact thrown type nor reports an unexpected exception. Tests that inspect a thrown exception should share one strict, uniform behaviour.

This test file has a local CaughtFrom template in its anonymous helpers. It runs the statement, adds a failure if nothing is thrown, and returns the caught ExceptionType. It accepts a subclass silently, and if the statement throws some unrelated std::exception, that escapes the helper rather than being reported as a failure. Another test file has a stricter copy. That copy checks typeid equality and reports any other std::exception with its type name and what(). The two have drifted apart. I will keep the stricter version in the shared exception-expectations header, next to IsSourcePositionOf, and delete both local copies. Patching this copy to match would leave the duplication in place.

Once the local template and its std::function use are gone, this file no longer needs <functional>. The header gains <functional> and <exception> itself. Tests here that relied on subclasses passing, or on stray exceptions propagating, will now fail. The call sites probably need a look to confirm they throw exactly the named type. A test should confirm that CaughtFrom returns the exception when the exact type is thrown. It should also confirm a failure with a default-constructed result when nothing is thrown or when an unrelated std::exception is thrown.